The dialog templates in our tests have become hard to read. Each one is a single nested braced return, and the formatter breaks it up badly. The header fields end up one per line. Worse, any combo box that carries its item list is spread over about nine lines, one field per line, so that entry looks nothing like the control rows around it.

I want every template to read like a resource script again: the dialog header on one line, then one compact row per control. The combo rows should match the others. The dialogs the tests build must stay exactly the same.

Today `OptionsLikeTemplate` returns a `DialogTemplate` as one big aggregate initializer. The resource id 103, the title "Options", the size 154 by 133 and `DS_CENTER` each sit on their own line, followed by the nested control list. Most controls fit on a row or two. The combo box 1020 does not: its trailing braced item list with "T 1" and "T 2" pushes the formatter into one argument per line. The same happens in the dialog test template, with the sorted combo 1003. Because the combo is the only odd entry, the layout of the whole table stops matching the dialog it describes.

The cause is the formatting of a braced list nested inside another braced list, inside the return expression. I will not fight the formatter with off/on comments. I will change the structure in two ways. First, I build `t` from the header fields with an empty control list, then assign the table to `t.controls` and return `t`. Second, I move the combo items into a named local QStringList, `quarters` here and `items` in the other template. The combo row can then end with a plain identifier and fit on a line or two like its neighbours. I apply the same shape to every test template (the edit, list and dialog tests) so they all look alike, not just this one.

Behaviour must not change. Every id, kind, caption, coordinate and style flag has to be carried over as is: `WS_GROUP` on the first radio and on the labels, `WS_BORDER | ES_AUTOHSCROLL | ES_NUMBER` on 1014, and style 0 on the combo before its items. The two items keep the same order. The control list is built in the same order, so tab order and grouping stay the same. Assigning `controls` after construction relies on `DialogTemplate` having a public member of that name. Writing `{}` in the initializer must still give an empty control list. The item list is copied into the control, but that only happens while the test is set up.

While I touch these test files, I will also merge a few tests that repeated a full modal run for one small check. The list click test moves into the rows-and-selection test, and the focus hooks test moves into the after-char test. I clear `lengthsAfter` at the point where the old test used to start, so its assertions still hold.

No new test is needed. What protects the refactor is that the existing tests keep passing against the rebuilt templates. The radio group exchange, the numeric edits and the combo selection in this options dialog all depend on the ids and styles being the same as before.